The comms sources no longer agree on a single layout. Some one-line function bodies sit on the same line as their signature, some signatures and throw expressions run past the column limit, and there are leftover double blank lines. Related files also have unsorted includes and inconsistent access-specifier indentation. I'd like the comms code brought in line with the project's formatter settings so that later functional changes produce clean, reviewable diffs instead of being buried in whitespace noise. Behaviour must not change at all.

In this file, HandleSPIProgress and HandleSPIStatus are written with their bodies on the same line as the signature. The signatures of CompareWords and LogVerifyFailure run past the line limit the rest of the code uses. The throw in ConvertDSPHexToBin breaks its message at an awkward point. There is also a stray extra blank line just before the anonymous namespace closes. None of this is wrong at runtime, but it makes the file look unlike what the formatter would produce, so any real edit gets mixed in with reflow.

The sibling files need the same pass: sorted includes, switch cases expanded one per line, the tWhichCPU enum spread out, and access specifiers indented by two spaces. So I'm treating this as running the configured formatter over the comms sources rather than hand-picking lines. Hand-editing only the worst spots would just reintroduce drift the next time someone formats on save. I'm keeping this separate from any logic change so it can be reviewed as pure whitespace.

The thing to watch is that nothing semantic moves. In the hunks I'm touching, the string concatenation in the DSP size exception keeps "bytes)" with no leading space, and I leave that text as it is. The parameter order and types of CompareWords and LogVerifyFailure stay identical, and the bounds check on Size against LastIndex and Data.size() is untouched. Reordering includes is the one place a hidden dependency could surface if a header relied on an earlier include, so the build has to pass cleanly. A test pass just needs to confirm the existing suite is unchanged. An ignore-whitespace comparison should show no differences beyond include ordering, line breaks and blank lines.